Vector output such as SVG or PDF is bloated when a scene has many line segments. Every segment is written as its own stroke, with its own width and colour, so a net picture with hundreds of edges becomes hundreds of separate path elements. The files come out large and slow to open. Runs of neighbouring segments that look identical should come out as one drawing operation. The picture must look the same, and the painting order of faces, strokes and other items must not change, so that depth ordering still holds.

Right now `PaintVector` walks the depth-sorted `items`. For every `Kind::Stroke` it does a move_to and a line_to, sets the line width and source colour, and calls `cairo_stroke`. With cairo's vector surfaces each `cairo_stroke` becomes its own path element. Adjacent segments with identical styling are therefore never merged, and that is the cause of the bloat. Cairo already lets one path hold many subpaths, so I can keep adding move_to/line_to pairs and stroke them all at once while the style stays the same.

I keep a pending run with a width and a colour. When the next stroke has the same width and colour, I add it to the current path. When the width or colour differs, I flush first. Any non-stroke item also flushes before it paints, because faces and the other item kinds draw through the same context. That means the path must be empty before they start, and stacking order must stay intact. I merge only strokes that are consecutive in the sorted order, not all strokes of one style across the whole scene. Grouping across the scene would let a stroke jump over a face drawn between them and break occlusion. A final flush after the loop covers a list that ends on a stroke.

Widths are compared with exact `==`. Nearly equal widths just stay in separate runs, which is harmless. `RGBAColor` probably has no equality operator, so I add a small `sameColor` helper. `growInk` still runs for each segment, so the ink box does not change. Dashing comes from elsewhere and is still set by the caller, which I should double-check. The net-picture test counts `stroke:rgb(...)` occurrences, and that count breaks once paths merge. The test should instead count the `M` moves inside each path's `d` attribute, per colour. It should still expect exactly four black pieces and more than four grey ones.